The reconfigure handler reads the message id and first data word straight from the GBS_MSG fields. Other handlers are moving to per-family accessors because the message layout can differ between phone families. This handler should do the same, so config reload keeps working on every supported family.

MyCSM_onMessage checks msg->msg against MSG_RECONFIGURE_REQ. It casts msg->data0 to a path and compares it with successed_config_filename through ConfigPathEquals. If they match, it stops mytmr if it is running, calls InitConfig and rescans the organizer. The sibling handlers, including ReloadConfigOnRequest and the idle CSM handlers, are switching to MsgId and MsgData0 instead of raw field access. That is probably because the GBS_MSG layout is not the same on every family, so direct access reads the wrong word on some phones. I'll switch this handler the same way rather than add a layout check of its own.

I'll read the path once into a local before testing the id. That is harmless, since it is only a pointer read and is still null-checked before it is used. The short-circuit order stays the same: id first, then path, then the stored filename. A test should confirm that a reconfigure message with a matching path reloads the config and that a mismatched or null path does nothing, on each family layout.